The ARP probing pieces (the probe result, the packet link, the probe function and the ARP socket opener) sit in their own `arp` namespace, apart from the rest of the networking code in `net`. Callers such as the force-IP flow, the sharer check and the end-to-end tests have to reach into a separate namespace. Move these pieces under `net` so all networking code has a single home, with no change in behaviour.

In this file, `probeGiven` and the probe walk inside `pickAddress` both look at what `port.probe` returns. They branch on `arp::ProbeResult::Kind`, using its three values kFree, kInUse and kLinkFailed. `probeGiven` returns `probeFailed` on a link failure and treats a free address as a clean choice. Otherwise it reports the station that answered. The walk maps each kind onto a `ProbeVerdict`. The types are being moved into `net`, so every qualified use has to follow. This is a rename only. The switch keeps its three cases and the kLinkFailed case still breaks out to kFailed, so no verdict changes.

I will qualify each name fully as `net::ProbeResult` instead of adding a using-declaration or keeping an `arp` alias. That fits how the other callers are written, and a leftover alias would hide the real location. A few things need updating with it: the pure virtual `ForceIpPort::probe`, the future and result in `sharersByArp`, and the end-to-end tests that use `PacketLink::open`, `probeAddress` and `openArpSocket`. The header that declares these types probably has to move its namespace too, and any test doubles of `ForceIpPort` need their overrides changed or they will no longer compile. The existing tests are enough to check the result. The free, in-use and owner-excluded cases should all pass unchanged under the new names.